The title page always says it uses the default tax year's rules and rates. It shows that even when the user has chosen a different tax year, and even after the choice changes while the program runs. The line should name the tax year actually in force. It should update at once when the user picks another year, and again whenever the title page is activated. It should also give a hint on how to change the year. A title page that names the wrong year misleads users about which rules their results follow.

Right now the title page's constructor builds lblTaxYear_ from kDefaultTaxYear. It glues "Uses tax year", the number and "Income Tax Rules and Rates" into a fixed string, and uses that text as the accessible name. Nothing ever rewrites it, and FormActivate is empty. The screen only holds shell_ from the ScreenContext, so it has no way to see the year the workspace carries in workspace_.taxYear. That is why the label goes stale as soon as the year becomes a real choice.

I'll keep a const Workspace& taken from context.workspace and add a public ShowTaxYear. It sets the label text to TaxYearLine(workspace_.taxYear.Number()) and sets the accessible name to match, so screen readers and name-based tests follow the visible text. I'll make the label through NamedLabel with empty text, give it the tax-year choice's menu tip as a tooltip, and call ShowTaxYear once so it is filled from the start. I'd rather take the line from a shared TaxYearLine than rebuild the wording here, so the phrasing lives in one place.

The label is refreshed in two ways: FormActivate calls ShowTaxYear, and the Application's TaxYearChanged handler calls it directly. That handler should cope with the title screen not having been made yet, which its qobject_cast on the stored widget probably does. Tests should pin down three things. A non-default year in the workspace appears on the label at construction. The accessible name equals the text. A change followed by ShowTaxYear or activation updates both.